Several extension modules each carry their own private helper for taking the strict UTF-8 bytes of a Python text. The copies differ in return type and in comments. One copy returns a string_view, while the shared helper returns an owning copy. This module also keeps its own truthiness helper. The aim is to have one shared, documented way to get strict UTF-8 bytes, with and without a copy, so the modules cannot drift apart in how they treat lone surrogates.

This file defines its own truthy, which wraps PyObject_IsTrue and throws on a negative result. It also defines its own utf8, which calls PyUnicode_AsUTF8AndSize, throws nb::python_error on failure and returns a std::string. The shared kc header already has a utf8 with exactly that behaviour. The client namespace probably already offers a truthy with the same semantics, though I still need to confirm that. So I will drop both local copies, pull in kc::client::truthy with a using-declaration, and call kc::utf8 from text_of and from login_steps. login_steps goes on to take substrings of the URL bytes, so it needs an owned string anyway.

The codec header's inline utf8 returns a string_view instead, so it cannot simply switch to kc::utf8 without an extra copy at every field. I will change the shared helper into utf8_view, which returns the view, and turn kc::utf8 into a thin copying wrapper over it. I will note that the view lives only as long as the text object. The codec call sites then use kc::utf8_view. order_send currently calls utf8(seq) twice in one expression, so it should hold a single view instead.

The logger's hand-rolled backslashreplace encode can use kc::shown, since shown already writes unencodable characters as backslash escapes.

Tests should check three things. A lone surrogate in the login URL still raises UnicodeEncodeError. text_of still formats non-text values. Logged surrogates still come out as backslash escapes.